Every caller of the show player has to build a show clock itself, then build a second platform copy that points at that clock, then pass the clock and the player settings in again beside the platform. The tests and the main loop repeat this wiring and can get it out of step. The player should be made from the platform alone and should own its clock. Frame saving should be left to the settings, and seeking to a row should be possible from outside the player.

Today ShowPlayer takes a ShowPlatform, a ShowClock and PlayerSettings. run_show makes a ShowClock from p.clock, copies every field of p into a "live" platform that uses that clock, and then hands over the clock and p.player a second time. The real-scene tests do the same dance: each builds a ShowClock on the recorder, puts it in the platform, and passes it into the player again. One of those tests passes {} where it should pass p.player. Nothing stops a caller from giving the player a clock other than the one in the platform. I am making ShowPlayer(p) the only constructor. It holds a ShowClock member built from p.clock, and a private copy of the platform whose clock is that member. The member order has to put clock_ before p_, so the copy binds to a clock that already exists. The player also becomes non-copyable, because the copied platform refers to its own clock_. current_order can no longer be const, since ShowClock::now_ms is not const. Settings are read from p_.player, so looping_ comes from p.player.loop.

The PNG writing moves out of the player and becomes a save_frame callback in the settings. The Back, Forward and Restart paths collapse into a public seek(at) that returns whether the show got to `at`. In these tests the platform now takes the recorder directly as its clock, and they construct the player with ShowPlayer player(p). The seek test should still land on the first frame of order 1. The looping test should still keep memory flat over 100 loops, and it now gets the {true, "."} settings through the platform.